The windows in the compare, schedule and year views name their button handlers after the click, with names like PrintClick, ExportCsvClick, SheetClick and SaveChartClick. These names say nothing about what the handler does: that it asks the user for a printer or a file and then prints or writes to it. The handlers should be named for that behaviour, in the same way across all three windows, so that a reader can tell them apart from the plain Print/ExportCsv/SaveSheet operations.

In CompareWindow, ConnectControls wires the print, CSV, XLSX and sheet buttons, plus the CompareCharts::SaveRequested signal, to private slots named PrintClick, ExportCsvClick, ExportXlsxClick, SheetClick and SaveChartClick. Each slot shows a dialog (a file dialog, a print dialog, or AskSheet) and then calls the non-interactive function beside it, for example SaveSheet or SaveChart, and reports the result through ShowOutcome. The "Click" suffix only records where the call comes from. It hides the real split: one function asks the user, the other does the work for a given path or printer.

I want names that describe the action and say where the target comes from. So PrintOnChosenPrinter, ExportCsvToChosenFile, ExportXlsxToChosenFile, SaveSheetToChosenFile and SaveChartToChosenFile. The same pattern goes to ScheduleWindow, which also has AllSheetsClick, becoming SaveAllSheetsToChosenFile. YearWindow's PrintClick and SavePngClick get the same treatment. I rename, and also change some includes and how aboutBox_ is created; the handler bodies keep their behaviour. Pairing each name with its working counterpart (SaveSheet next to SaveSheetToChosenFile) makes it clear which function a test should drive without a dialog.

Each rename has to be made in three places: the declaration in the header, the definition (some of them live in separate source files), and every connect or member-pointer table. YearWindow's button list refers to the handlers through &YearWindow::... pointers, so it needs updating too. Member-function pointers fail at compile time if any spot is missed, so a full build is the main check. Existing tests that call the old names directly, if there are any, probably need a look. No behaviour changes, so no new tests are needed.